The folder chooser only shows a tree of folders and the path box, so a user cannot see whether the chosen folder actually holds any bank files before confirming. Callers need an optional way to also show the chosen folder's files whose lower-cased names contain a given text after their first character, which are the files a plug-in would pick up. The list should follow the current folder as the selection moves.

Right now CPathDlg is a tree plus a line edit. When the current tree item changes, the edit is set to the item's folder with a trailing slash, or cleared for items with no path such as "My Computer". Nothing shows files. I'll add a public listFilesContaining(text) that stores the lower-cased text and, on first call, creates a QListWidget tagged with resourceId 2010. I insert it into the dialog's vertical layout at index 2, which I intend to sit between the tree and the edit box; the cast to QVBoxLayout and that index need checking against how the constructor builds the layout. Creating the list lazily keeps the dialog unchanged for callers that only want a folder, and files() returns null in that case.

The filling step is a private listFiles(). It does nothing without the list, clears it, and returns early when the edit is empty. Otherwise it reads the folder through listFolder, probably the same helper the tree uses, skips folders, and keeps names where indexOf(text, 1) > 0, so a match at the very first character does not count. Names are shown lower-cased and sorted. With empty text every non-empty file name passes. I call listFiles from the currentItemChanged handler after the edit is updated, so it reads the new folder. A test should check that files() is null until the method is called, that the list follows selection, that a first-character match is left out, that folders are excluded, and that the list is lower-cased and sorted.